Some real cutters, asked to stop mid-job, finish the page they are cutting, report it done, and only then confirm the stop. The simulator always confirms a stop at once. That leaves the host's handling of a late confirmation untested. The simulator needs a command-line switch to behave the other way when asked.

The simulator's command-line front end builds a ktsim::CutterOptions from the parsed options, such as cut-ms, stop-after-pages, idle-ms and delay-ms. SimCutter::taskControl answers a stop request (value 2 with confirm) straight away, even while cutTimer is running a page. To cover the other behaviour, I give CutterOptions a boolean finishPageOnStop. When it is set and a page is being cut, taskControl only sets stopPending and returns. pageFinished then reports the page as usual and calls taskControl(2, true) instead of startNextPage. abandonWork clears stopPending. The default stays off, so the present behaviour is unchanged.

Here I only add a valueless option, "finish-page-on-stop", to the options table and set the field with parser.isSet. It is a switch, not a number, so it doesn't go through intOption. A test should run a slow cut-ms, send a stop mid-page, and check that the page's done report arrives before the 27,0,2 confirmation. It should also check that a stop between pages is still confirmed immediately.